The `corvalle-cli blogs` command can only list, add and remove blogs in rssdata.dat. It knows nothing of a blog's feed, hubs or IndexNow key kept in announce.json. Adding a blog does not find its feed. Site URLs are not checked, so a non-http value slips in. There is no way to look at one blog, change its title or URL, set or clear its feed, or manage its IndexNow key.

Users should be able to inspect and edit all of this from the CLI, and have feeds discovered for them, one blog at a time or for every blog at once.

Right now this file holds everything the `blogs` command does. An anonymous namespace keeps the help text kHelp, a HasControlCharacter helper, List, a generic Change wrapper that locks rssdata.dat, Add and Remove. RunBlogs parses options that stop at the first argument, sends list/add/remove where they belong, and otherwise prints the help and exits 2. Add turns away control characters and leaves the rest to BlogList::AddTyped. So any string becomes a site URL, and nothing happens on the announce.json side.

I want three more subcommands: show, set and discover. Each is large enough to sit in its own source file. For that the help text and HasControlCharacter must leave the anonymous namespace. The help becomes kBlogsHelp, declared in a shared blog_commands.h, so every subcommand can print it on bad usage. HasControlCharacter moves into a common helper file, together with FindBlog (looks a blog up by index or site URL), RecordFindings and WarnUnreadFeed. RunBlogs then only dispatches show, set and discover to RunBlogsShow, RunBlogsSet and RunBlogsDiscover. Those receive the rest of the arguments and parse them their own way, since set has named options and add/remove keep their stop-at-first-argument rule. I could have kept everything in this file, but set alone brings option checking, feed fetching and key handling. Splitting it keeps each piece readable.

Add needs two new checks before it takes the lock. First, CheckBlogField converts the URL to CP932 and refuses it with exit 1 if it cannot. Second, a non-empty URL that IsAbsoluteHttpUrl rejects exits 2, which matches the documented rule that a non-http(s) URL is a usage error. Empty stays allowed, because a blog without a site is valid. Inside the Change callback I scan the list for an existing blog with the same CP932 URL. That scan has to run under the lock, so it sees the current file. Announce data is keyed by site URL, so a duplicate shares its feed and keys with the first blog. That deserves a warning, not a refusal.

Feed discovery comes only after the add has succeeded, and a failure there must not undo the add or change the exit status. FindFeedOfNewBlog calls FindBlogFeed. On success it prints `feed<TAB>URL` through OneLine and warns if the feed itself cannot be read. Otherwise it warns with the discovery message. In both cases it records the finding through RecordFindings with std::time(nullptr), and a failure to record is only a warning too. Fail(0, ...) gives me the warning without an error status. An empty URL skips discovery entirely. RecordFindings returns early on an empty list, so no announce.json gets created for nothing.

Edge cases to watch. Duplicate detection must not fire for empty URLs, so the loop condition includes `!url.empty()`. The control-character checks still run first, so their messages don't change. When a title or URL is refused, both files must stay untouched. The help text has to describe add's new behaviour, the output formats of set and discover, and which exit codes go with which refusals.

Tests should pin down the following:
- add with an ftp or relative URL exits 2 and leaves rssdata.dat unchanged.
- add with an empty URL succeeds and does no discovery.
- add of a page with an RSS alternate link prints the feed line and leaves an announce.json entry.
- add of an unreachable page still exits 0 with a warning.
- adding a duplicate URL warns about the shared feed.
- `blogs show` and friends are dispatched instead of falling through to the unknown-arguments error.